Finding the USB-to-serial adapter and opening its port only works inside the dialog window. The search is a member of the window class, reads its link, port platform and baud rate, and reports success by setting the window's link state and redrawing its lamps. A command-line flasher cannot reuse it. It also cannot open a port the user names explicitly, and it cannot move on to a second adapter when the device stays silent on the first. I want adapter discovery and port opening usable by any front end, with a clear report of what the search found.

Today CQuorvelDlg::FindAdapterPort refreshes m_link.ports from the environment's port platform, falling back to SystemPortPlatform(). An enumeration error is swallowed with a bare return. It then walks the list in order, and for every adapter path it cuts the COM name, zeroes skipEcho and tries to open it at m_baudRate, but only while hPort is invalid. On success it sets m_linkState to 1 and invalidates the lamps. Everything it needs and everything it produces belongs to the dialog, and that is the whole obstacle to reuse.

I'll make it a free function taking the SerialLink, the PortPlatform and the model. The baud rate comes from protocol::BaudRate(model) rather than a dialog field. It returns a small result: whether a port opened, the name it opened by, how many adapter entries there were, and whether listing failed with the error's message. The window can keep ignoring that message, while a command-line tool can print it. The caller, not this function, sets its own link state. I'm adding an optional `after` name. The adapters' names are collected first, and the walk starts just past the matching entry, wrapping around so that entry comes last. If the name isn't found, the walk starts at zero. The existing rules stay: skipEcho is reset for every adapter reached, and nothing opens while hPort is already open. I'll also add a named-port open that closes the link first, because a user-chosen port replaces whatever was open. The dialog's timer code then calls the new function and sets m_linkState itself.

The include order changes: the source no longer needs the dialog, and it needs SerialLink and Protocol. Tests should pin down the rotation order with `after` at the first, middle and last position, and with an unknown name. They should also cover: nothing opening when hPort is already open, the adapter count counting entries that failed to open, listFailed being set with the message on an enumeration error, and an empty list returning without dividing by zero in the modulo.